Tooltips for appointments can grow without limit. A long subject or a note with many or very long lines produces a tip that runs off the screen, and the subject and times can end up out of sight. Tips should stay a readable size. The subject and the date and times must always show. Any long text should be shortened, with "..." marking what was left out, and accented or other multi-byte characters must never be cut in half. Separately, moving the selection with the keyboard in the week or month view should keep the owning window in step with the selected day, the same as a click does. This matters for a date picker beside the calendar. Page Up and Page Down in the month view should behave the same way.

Right now ToolTipText joins the trimmed subject, a line with the date and the start and end times, and then the whole trimmed cText body, with no limit on any of it. A note of dozens of lines, or one very long line, makes a tip taller or wider than the screen. Wrapping or scrolling the tip widget is not the fix I want, because the calendar only hands over a string. Limiting the string itself keeps every view's tips bounded. I'll add two limits in the anonymous namespace: 80 characters per line and 12 body lines. A small helper caps a single line.

The cap has to count characters, not bytes, because subjects and notes are UTF-8. The helper skips continuation bytes (those whose top two bits are 10) and counts only lead bytes. When the count passes 80, it truncates at the byte offset of the 81st character's lead byte, which always falls on a character boundary, and appends "...". A line of exactly 80 characters stays as it is. Combining marks count as characters of their own, which is acceptable here. The subject gets the cap, but the date and time line does not, since it is short and must always be complete. The body is walked line by line on '\n'. Each line is capped, and when a thirteenth line exists, a single "..." line replaces the rest. Exactly 12 lines must show in full with no marker. An empty body adds nothing. Blank lines inside the body count toward the 12. A '\r' left inside Windows line endings stays at the end of each line. That is probably harmless, but it is worth a look.

The keyboard part is in MoveSelection. In the week and month views it sets aSelectedRow and scrolls to the row, but it never calls bSelected, so an owner such as a date picker does not follow the selection. After ShowRow, I'll call bSelected when it is set and the view is not the day view. It gets the new day as both start and end, plus the times from GetTimeFromRow for the row and the next row, to match what a click passes. For Page Up and Page Down in the month view, StepMonth gets a second argument of true. I still need to check the meaning of that flag in the month view, but it is probably the one that makes the step act like a user's selection.

Tests should pin down the following: a long ASCII subject and a long multi-byte line, each cut at 80 characters with "..."; a cut next to a multi-byte character leaving valid UTF-8; 12 body lines with no marker and 13 lines with one; arrow keys in the week view firing bSelected with the new day, and not firing it in the day view.